The About dialog keeps its version and build labels as members and offers `versionText()` and `buildText()` accessors that nothing needs any longer. Drop this unused surface so the dialog keeps only its constructor and `forApplication`, with no change to what users see.

Today the `AboutDialog` constructor stores its two `QLabel`s in `m_version` and `m_build` and adds them to the text column. The only reason to keep them is the two getters, `versionText()` and `buildText()`, which read the labels back. If nothing reads them any more, the members, the getters, the private section and the `QLabel` forward declaration in the header are dead weight. Before removing them I still need to search the project, tests included, for any remaining callers.

The plain fix is to construct the labels inline with `versionLine` and `buildLine` and hand them straight to the `QVBoxLayout`. Qt parenting to `this` still takes care of their lifetime. The icon, the row layout and the `setMinimumWidth(widthShowingCaption(...))` call are not touched, so the dialog looks and sizes exactly as before. There is no new behaviour to cover with a test. The check is that everything still builds once the accessors are gone.